There is no way today to turn a stored auth config from its JSON column text straight into an AuthConfig. That is needed to read persisted records back. The reader should reject repeated members, non-object input and trailing garbage, with the same error messages the existing decoder gives. Unknown extra members are fine.

Right now deserialize_auth_config only works on an already-parsed Json value. It calls auth_config_from_value and wraps the result in an optional. Nothing takes raw text, so duplicate keys and trailing characters are never checked by this code. I want a text entry point that calls json::parse with reject_duplicate_keys set. If parsing fails, its error passes through unchanged. A non-object value fails with invalid_type(..., "internally tagged enum AuthConfig"). An object goes to read_object. That needs the reader header. Letting the parser catch duplicates is better than scanning for them later, because a Json object has probably collapsed any repeated member by the time we see it. The header also needs a declaration for the new function, and I still need to look at that.

The test should cover several cases. Key order is normalized on write-back, trailing whitespace is allowed, and unknown fields are ignored. A duplicate `type` or `token` reports "duplicate field". Trailing "x" gives "trailing characters" and empty input gives "EOF while parsing a value". null and arrays give invalid type. A missing token and an unknown oauth2 grant variant should also be checked.